Opening the saved memo archive shows nothing until the server has sent its list of memo headers. This computer's own memos are already on disk, yet the shop waits on a spinner whenever the server is slow. The memos saved here should appear as soon as they are read. When the server's list arrives, the server's memos should join them in the usual date order, with each memo listed once and the normal page size kept. Any pages the user brought in with "Load More" during the wait should stay in view.

Today `loadMemos` reads the local records with `runOffThread` while it waits on `loadSellHistoryMemos(uid)`, but it awaits the server first. Only after both are in does it run `Rules::buildCompactMasterList` to join them, set `m_master`, and call `loadNextMemoPage`. A slow header call therefore blocks the whole page, even though the local half is usually ready much earlier. On top of that, `loadNextMemoPage` raises `m_loading` whenever `m_nextIndex == 0`, so any reload from the top would put the progress indicator back over a list that already has memos in it.

I want to start the server task without awaiting it, and await the local read first. I then build a master list from the local dates alone by passing an empty `QJsonArray` to the same rules function, so ordering and the skip rules stay in one place. If the server task is not ready yet and there are own memos, I put that list in `m_master` and load the first page. If the server has already answered, or there are no local memos, I skip this early pass and the flow is the same as before. I build the lambda into a named future before awaiting it, as the existing comment about the compiler destroying a capturing lambda twice advises. Every await gets the same `self`/`m_loadSerial` check, because a reload or the archive's destruction can happen during any of them.

When the server's list arrives, I could simply `insertSorted` the server's memos into `m_loaded`. That would break pagination, though. The shown list would grow past the page size and would no longer match `m_nextIndex` against `m_master`, so "Load More" would skip or repeat memos. I think the cleaner way is to swap in the full joined list, reset `m_nextIndex` to 0, and page forward again. I keep going until I reach at least the number of entries that were in view before, which may be more than one page if "Load More" ran in the meantime, or until the master list is used up. Memos that are already loaded should probably not be downloaded or listed twice. I still need to check how `loadNextMemoPage` handles an entry already in `m_loaded`.

Newer server memos push some own memos past the last page. Those own memos would otherwise linger in view beyond `m_nextIndex`. A new `keepLoadedPages` drops every loaded memo whose key is not among the first `m_nextIndex` master entries, using `Rules::memoKey` with the same empty-owner fallback to `uid`. It emits `changed` only if something was actually removed. To keep the list visible during all of this, `loadNextMemoPage` should raise `m_loading` only when `m_loaded` is empty.

On edge cases: an error from the own-only build throws, just as a local read error does. If the own pass never ran, `ownPages` is 0, so the loop runs once and `keepLoadedPages` is not called, which matches the old behaviour. An empty joined list ends the loop through the `masterCount()` bound.

The tests need a fake backend that can hold the header reply. One test saves twelve local memos and holds three server headers. It checks that ten local memos show while the archive is not loading, that `hasMore` is true, and that headers were asked for once. After release it checks fifteen master entries, "S-3", "S-2", "S-1", "A-12" leading, ten in view ending at "A-06", and `nextIndex` at 10. "Load More" should then give fifteen unique memos ending at "A-01", with three memo downloads. A second test does a "Load More" while the headers are held and checks that twenty memos stay in view after the join.